Constants in the game code do not follow one naming style. Most compile-time constants use the k prefix, such as kLargeSize or TDirectorMode::kPlay. But a group of ship and weapon values still use plain PascalCase: the gun stage table, the gun shot speed and timer, the laser range and damage, the weapon ammunition caps, the ship's vertical band bounds, the full turbo charge, and the enemy outro records. Because of this, constants look like types or members when you read the code. All such constants should follow the k convention, with no change in behaviour.

Right now the player ship's weapon code reads several file-level constants by bare PascalCase names. FireGun walks GunStages and passes GunShotSpeed and GunShotTimer to every Bullit call. LaserbeamUpdate looks for the closest "Attacker" within LaserRange, and when the beam's flash fades it applies LaserDamage through FakeCollision. Weapons gates the boost on TruncToInt(Turbo) equalling TruncToInt(TurboFull). Elsewhere the ship header declares WeaponCaps, ShipTopY, ShipBottomMargin and TurboFull as inline constexpr. The movement code clamps y between those bounds, and RefillTurbo tops up to TurboFull. The jellyfish picks MediumEnemyOutro or SmallEnemyOutro.

The problem is only about names. The project already uses the k prefix for constants. With these mixed in, TurboFull reads like a member next to the real member Turbo, and GunStages could be taken for a type. Nothing behaves wrongly, so the goal is a rename that leaves every value and every comparison exactly as it is.

I will rename at the point of declaration and update every use, rather than add k-named aliases and keep the old names around. Aliases would let both spellings live on and undo the whole point. A straight rename also makes the compiler find every leftover use: any file still using an old name will fail to build. The header constants affect several files: the ship movement code, the AI that reads ship.Turbo against the full charge and the top and bottom margins, and the ammunition code that clamps against the caps. The header comment that mentions ShipTopY by name needs updating too. The gun table, shot speed, shot timer, laser range and laser damage are probably local to this file's namespace, but I still need to check their declarations and rename them there. The outro records are declared somewhere else, and that file also needs a look.

One small side effect: the longer names push one of the spread-shot Bullit calls past the line limit, so I will wrap it. This is formatting only; the arguments and their order stay the same.

There are edge cases to watch in a rename like this. A local variable or member could already use one of the k names and shadow the constant. Also, any string lookup or serialised key that happened to match an old identifier would not be updated by the compiler. I do not expect either case, but a grep for the old names after the rename will confirm there are no stragglers in comments or scripts. The TruncToInt comparisons against the full turbo value, the clamp of y to the top bound and the bottom margin, and the clamp of the ammunition sum into 0 to the cap must all keep their exact form.

For testing, a clean build is the main check. Beyond that, existing behaviour tests should pass unchanged. If tests exist, they should pin the ammunition caps at 750, 300, 250 and 200. They should check that the turbo refills by 0.25 per update and then settles at 150. They should check that y is clamped between 16 and the playfield height minus 135. And they should check that the boost only engages when the truncated turbo equals the full value.